The fuzzer's message generator never puts an open boundary where GMime may see it and the header walk may not. Two such places are a boundary at the end of a very long header line, and a boundary line followed by thousands of blanks. Generated messages should cover both, so that the walk's certainty is exercised where its reading of boundaries can differ from GMime's.

Today MessageMaker's content_line, with chance(5) and when open_ is not empty, only produces a boundary placed after about 4000 to 5000 characters of long_words. Header case 12 always yields an "X-Long:" line of long words with no boundary in it. So nothing the generator produces starts a line with "--boundary" followed by a long run of blanks, a line long enough that a reader buffering input may cut it before the line ends. Nothing puts a boundary at the tail of an overlong header either. In content_line I pick one boundary from open_ and then use chance(50) to choose between the new trailing-spaces form (4000 + random_() % 1000 spaces) and the existing buried form. In case 12 I append "--" + open_.back() half the time when open_ is not empty.

This only pays off if the header walk stops trusting itself on such lines. The walk's boundary test probably needs to clear certain_ for any line starting with '-' that is nameless or has odd bytes, even when check_boundary finds nothing. A fuzz run should pin this down: the walk either agrees with GMime or reports itself uncertain.